Replies that box and group commands leave for the user all look the same to the rest of the program. Prompts like "Enter up to 5 Code numbers. (0 = all Codes)", outcomes like "Nothing to do.", and refusals like a command that cannot be read from a command file are written to the message line in different ways. Only some refusals also mark the run as failed. As a result, a command file or caller cannot reliably tell whether a command is waiting for an answer, gave a notice, or failed. Every reply should carry its kind, and every failure should be recorded the same way.

In this file, replies reach the user in three ways. The prompts in `ask`, `box_confirmed`, `take_codes_box` and `delete_box_codes` call `MessageLine.set` directly. "Nothing to do." in `take_destination_answer` and `delete_in_box` goes through `core::show_message`. `start_word` calls `core::show_message` and then `core::mark_run_failed` separately. Nothing records which of these is a question and which is a failure. The "Nothing to do." cases show the text but do not mark the run failed, even though the operation is abandoned.

I want to route every reply through two entry points. Questions go to `core::leave_reply` with `ReplyKind::Question`. Failures go to `core::report_failure`, which I expect to show the text and record the failure in one call, so `start_word` no longer needs its separate `mark_run_failed`. I prefer this to adding `mark_run_failed` after each `show_message`. The pairing is what already drifted: some refusals mark the run and others don't. A single call per kind removes that choice from each call site. The same conversion has to happen in the other command files: group copy and move, slurs, system moves, the I commands and the bounding-box reply. Otherwise the classification would stay partial. Treating "Nothing to do." as a failure probably changes how a command file sees those commands, and I accept that deliberately.

There are ordering details to check. `ask` copies `MessageLine` into `SecondLine` right after the prompt is set, so `leave_reply` still has to write the text into `MessageLine` synchronously; I need to confirm that. In `delete_box_codes`, the "Select Code Numbers to DELETE." question must be in place before `RunSelectCodesDialog` runs. In `start_word`, failing first and then closing `MacroUnit` must still stop the rest of the file from being read. `take_destination_answer` and `delete_in_box` must still call `end_box_operation` after reporting.

Tests should cover these cases:
- A prompt leaves its exact text as a question, and `SecondLine` matches it.
- An empty selection in `delete_in_box` and a zero step count in the destination answer report "Nothing to do." as a failure and end the box operation.
- A box word met in a command file records exactly one failure and closes the macro unit.